Several Windows test files each carry their own private copy of a small helper that reads a whole file into a string or byte vector, and some also carry one that writes a file. The copies are almost identical but drift slightly: one version creates missing parent folders before writing, another does not. One fixture keeps its own text reader and writer as static members. I want one shared set of read/write helpers that every test uses, so that behaviour stays consistent and new tests stop pasting the same code.

Right now the documents test defines a file-local ReadAll that opens the path with TWinFile for read, sharing everything, and opening an existing file. It sizes a std::string from GetSize, calls ReadBuffer into it, and returns the text. The test compares that text against the expected RTF output with CRLF line ends, and against the internet shortcut bodies. The settings override test and the uninstaller test each have a ReadAll of the same shape that returns bytes instead of characters, plus a WriteAll. An install fixture holds static ReadText and WriteText members, and another uninstall test defines its own ReadBytes. That makes five near-copies of one idea.

The real problem is that the copies differ. The settings-override WriteAll calls ForceDirectories on the file's folder first. The uninstaller WriteAll does not, and the fixture's WriteText can also set the file times. Anyone writing a new test has to pick one to copy and may pick the wrong one. I want a shared header under the windows test support folder with ReadText, ReadBytes, WriteText and WriteBytes in the test namespace, alongside the other test:: helpers each file already pulls in with using declarations. Each test file then imports what it uses. The headers already group test helpers by purpose, with ShellLinkTestSupport kept apart from PlatformTestSupport, so I will put file I/O in its own header rather than adding more to PlatformTestSupport.

For the documents test the swap is mechanical. ReadAll becomes ReadText, and the returned string has the same contents, so every EXPECT_EQ on the document and .url bodies stays as it is. That file then no longer needs PlatformTestSupport for anything the rest of the file uses, so I can swap that include for the new header. This is only safe if TTempFolder comes in through one of the remaining includes. I still need to check that, possibly through the new header, before I drop the old include.

In the test that writes into an existing file, the setup still opens a TWinFile directly and calls WriteBuffer for the old contents. That code is outside what I am changing and can stay. ReadText has to read a file that another handle may still hold, so it must keep sharing everything, the same as the old reader. Zero-length files have to come back empty without failing.

The shared writer should create missing parent folders. The settings override tests depend on that, because they write under MT4\config before that folder exists. Adding folder creation to the callers that did not do it is harmless, since their folders already exist. The optional modified-time argument from the fixture's WriteText should carry over so the fixture's callers keep working. Some files also move includes for PvUninstall and UninstallData from uninstall/ to package/, so those paths need to match wherever I touch them.

No new behaviour is under test here. The check is that every affected suite still passes with the same expectations. That covers the exact CRLF output of the documents and web links, the 292-byte settings record that is rewritten from a longer read-only file, and the uninstaller's program bytes. Those suites passing would show that the shared helpers return exactly what the private copies did.